The address bar's helpers take bare booleans for modes: whether the field is focused, whether the pointer hovers, whether the page is bookmarked, whether the star is enabled, and whether the star button is shown. Call sites read like `starState(false, true)` or `paintAddressBar(cr, w, h, true, false, scheme)`, and nothing at the call site says which flag is which. Two adjacent bools are easy to swap without the compiler noticing. Replace these flags with named, type-checked modes so each call states its meaning. Keep the rendering and layout behaviour exactly as it is, and update the tests to match.

Today `securityGlyph(bool focused, …)`, `starState(bool bookmarked, bool enabled)`, `addressBarLayout(width, fieldHeight, bool showsBookmarkButton)` and `paintAddressBar(cr, width, height, bool focused, bool hovering, scheme)` all take plain bools. `starState` and `paintAddressBar` each take two of them in a row. A transposed pair still compiles, and neither the constructor's `starState(false, true)` nor the test tables show which flag is which.

I'll give each mode its own scoped enum in the header, next to `addressBarHeight`: `Focused`, `Hovering`, `Bookmarked` and `StarEnabled`, each with `no` and `yes`, plus `StarButton` with `hidden` and `shown`. Scoped enums don't convert to or from bool or to each other, so a swapped argument becomes a compile error. I'm choosing these over named-argument structs or wrapper classes because they are the lightest change and match how the tab-bar helpers are moving to `ControlsShown`, `ChipSelected` and `ChipHovered`. The `no` value comes first so a default-initialised value means "off", like a false bool.

The behaviour must not change. `securityGlyph` tests `focused == Focused::yes`. `paintAddressBar` branches on `Focused::yes` and picks `fieldHover` only when `Hovering::yes`. `addressBarLayout` subtracts `fieldBeforeStar` only for `StarButton::shown`. `StarState` keeps its `bool enabled` field, because it is data for the widget and not a parameter, so `starState` turns `StarEnabled::yes` into `true` when it builds the struct. `AddressBar::setBookmarked` also switches to the enum pair, since it forwards to `starState`. Inside the widget, `showsBookmarkButton_` stays a bool, so I'll add a private `starPlacement()` that maps it to `StarButton` for the layout call. The public `setShowsBookmarkButton(bool)` can stay as it is for now. Every caller of `setBookmarked` elsewhere in the project still needs a look, because those calls will stop compiling until they pass the enums.

In the tests, each table gets a few local `constexpr` aliases so the rows read clearly: `focused`/`notFocused`, `marked`/`plain` with `enabled`/`disabled`, `shown`/`hidden`, and `inField`/`rest` with `over`/`away`. The names `inField` and `rest` in the capsule test do not clash with the struct's own `focused` member, though a local `focused` would not either. The row values and expected glyphs, rects and colours stay the same, so the tests still pin the same behaviour. That means the magnifying glass whenever the field is focused or there is no page. The scheme compare ignores case, so HTTPS in capitals still earns the lock, while `httpsx` earns the triangle. The field ends 30 from the bar's edge with the star and 4 without. At width 50 the field width clamps to zero.

Some expressions need adjusting. The star test compares `state.enabled` against `c.enabled == enabled`, because the result is still a bool. The failure messages used to stream bools, and streaming a scoped enum has no operator, so I'll print readable suffixes like " focused" or " with the star". `SCOPED_TRACE` in the capsule test prints comparisons instead. The layout test's right-edge check becomes `c.star == shown ? 30 : 4`.

These tests pin exactly what a swapped argument would break: the star's tint and symbol follow `Bookmarked` while the returned enabled state follows `StarEnabled`, and hover only matters when not focused. Both paths are covered in both colour schemes (the dark scheme has no focused-without-hover row). With the enums, those rows can no longer be written in the wrong order by accident.